The new home panel on the main window needs to tell the operator two things about a label's port. The first is what kind of channel it is, in the Portuguese words operators already use: nulo, arquivo, paralela, série, spooler, rede. The second is which device from zev.ini's "Portas" is missing when a configured port isn't registered. Today the only way to learn the missing device is to catch the not-found error, and the panel has no way to name a port's kind at all.

Right now TPortRegistry::Port computes the absent device inline, only while it throws EPortNotFound. When m_settingsPath is empty the device is an empty QString. Otherwise it comes from AbsentPortDevice using m_settingsPath and m_systemRoot. A caller that only wants to ask "which device is missing for this name" has to provoke the exception and parse the text, which is not workable for a panel that refreshes on show, on activation and after every command. So I'm pulling that expression out into a public const AbsentDevice(name) and having Port call it. That keeps the exception message exactly as it is, and the empty-settings case still yields an empty string.

For the kind, each driver gets a pure virtual Kind() returning a TPortKind enum, and every concrete and test driver has to implement it. The file and timed-file drivers are Arquivo, the Windows one is Spooler, and the list test driver is Nulo. PortKindText maps each value to its operator word, "série" with the accent. The exhaustive switch gets a trailing empty return for compilers that don't see it as exhaustive. Tests should pin every mapping, including the accented one. They should also check that AbsentDevice agrees with the device named in EPortNotFound and is empty when no settings path is set.